Cutting a text file into a partition plan reads the file in blocks the size of one part's share. When there are few parts over a large file, each block can be huge, so the planning scan's memory grows with part size. Planning should use small, bounded memory no matter how large the parts are, while still producing the same number of roughly equal, record-aligned parts.

Right now PartitionPlan::Cut computes share as the ceiling of data over parts and hands it straight to RecordCutter as its range size. The cutter reads blocks of that size, so a file split into two parts means reading blocks of half the file. Each range the cutter yields becomes a plan range until there are parts of them, and anything after that is folded into the last one. The memory cost comes entirely from tying the cutter's block size to the share.

I'll cap the cutter's range size at a fixed one mebibyte (min of share and that cap) and do the joining myself. The loop starts a new plan range when the list is empty, or when the current last range already spans at least share bytes and fewer than parts ranges exist. Otherwise it extends the last range's end. Ranges stay record-aligned because the joins fall on cutter boundaries, and linesBefore comes from the first small range in each part. When share is under the cap, behaviour matches today's. Beyond the cap, a part can overshoot share by up to one small range, and the tail still goes to the last part. The std::min call needs algorithm included. Tests should check that a file much larger than the cap yields exactly parts contiguous ranges covering the data, with correct linesBefore. They should also cover an empty file, more parts than records, and quoted records spanning block edges.